When a bulk insert loses its connection to the database, the error comes straight from the MySQL client library. It does not read as a lost connection the way other query errors do. A run therefore cannot tell that the connection dropped and stop there. Instead it keeps failing row after row. Bulk insert errors should say a lost connection in the same Portuguese wording as other errors.

In this file `BatchInsert::insert` talks to the MySQL C API directly. Today `statementError` returns only `mysql_stmt_error(stmt)` decoded as UTF-8. When `mysql_stmt_init` fails, the code passes `mysql_error(connection)` to `fail` unchanged. Queries that go through `QSqlError` get `serverText`, which now puts the lost-connection prefix in front when the code is 2006, 2013, 2055 or 4031. These raw client messages skip that step, so `isConnectionLost` never matches a lost connection met during a bulk insert.

There is no `QSqlError` to hand to `serverText` here. So I use the shared `clientLibraryText(text, code)` with `mysql_stmt_errno` or `mysql_errno`. Building a fake `QSqlError` would be the other way, and this is simpler. Every caller of `statementError` picks up the new behaviour at once. Other errors keep their old text, since the prefix is added only for the listed codes. A test should make a bulk insert run into a dropped session and check that the message starts with `kConnectionLost`. It should also check that an ordinary constraint error is not changed.